Keyboard shortcuts tied to letter keys stop working when a non-Latin layout such as Cyrillic or Greek is active. The key that carries Q on a Latin keyboard no longer counts as Q. Letter shortcuts in the main window and the game list should follow the physical key, whatever layout is active, so users do not have to switch layouts to use them.

Today both TForm1::keyPressEvent and TPGN::keyPressEvent pass event->key() straight to the key map. Under a Cyrillic or Greek layout, Qt reports the layout's own symbol for a letter key rather than a key in the Qt::Key_A to Qt::Key_Z range, so letter bindings never fire. I want one shared helper in the platform layer that both handlers call. It keeps A–Z as they come, and otherwise derives the letter from the physical key. The handlers keep their existing handling of a zeroed key.

On Unix other than macOS, nativeScanCode() gives the XKB code, which is evdev plus 8. I can map the three standard Latin rows from their first codes, 24, 38 and 52, through the strings "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM". I do not try to recover a letter from the text or from the native virtual key, because that depends on the layout. Every other key, and every other platform, still returns key() unchanged. Windows and macOS probably need their own scan-code tables later. A test should check that a key event with a non-Latin key and scan code 24 gives Qt::Key_Q, and that plain letter keys pass through as they are.